When a catalogue is opened, the size of the hypocentre symbols on the plots is chosen from the number of records in the file, not from the number of events it holds. A catalogue numbered from 9950 has about ten thousand records below its first event. Those records are blank: all zeros, or zeros apart from their index. Such a catalogue with a hundred events therefore gets the smallest symbols, as if it held ten thousand. The scale should follow the real event count, so sparse catalogues keep readable symbols. The record count itself should not change.

Right now OpenCatalogue sets m_fHypoScale from m_nAE, which is the number of whole records in the file. The steps are 10 above 10000, 20 above 5000, 30 above 1000, and 40 otherwise. Records below the first event of a catalogue that does not start at 0 are blank, and so are the gaps between an old end and a later store. They still count toward m_nAE, so the scale shrinks for events that do not exist.

I'll count the records that hold an event and compare that count with the same thresholds. A blank record is all zeros except possibly the four nIndex bytes. A record counts as an event if any header byte outside nIndex is non-zero. Reading record by record over ten thousand records would be slow, so I'll read the file in chunks. Only the comparison with 10000 matters, so the count can stop once it passes that limit. m_nAE stays the number of records, because GetAEH and the rest still address the file by record number. If the file handle is missing after opening, the count is 0 and the scale is 40.

The test should build files whose records all carry their index, with the year byte set only from the first event onward. The existing cases have no blank records and must keep their scales: 1000 events gives 40, 1001 gives 30, 5001 gives 20, and 10001 gives 10. Two new cases start at 9950. With 120 events the scale must be 40, not 10, and with 1001 events it must be 30. In every case m_nAE must still equal the total number of records.